Overwriting a file in place is not dependable when the file has to grow. Under a full disk or a per-process file-size limit, the new bytes can start replacing the old ones before the lack of room shows. A process killed by the size-limit signal then leaves a half-written file. When the write fails and the old content cannot be put back, nothing says so: the caller only learns that the write failed. This matters for the settings file, which is written in place when the program's folder is read-only to the user. A failed save must leave the old file whole, keep the program running, and report an error. The error should say the file may be damaged only when it really may be.

Today overwriteFully reads the old bytes and calls replaceContent with the new ones. That call seeks to 0, goes through writeFully (write, flush and fsync), resizes to the new length, and syncs again. If anything fails, it calls replaceContent with the old bytes into a throwaway reason string. The old comment argues that putting the old bytes back "needs no room they did not have". That holds only if the process is still alive and the put-back succeeds. Under RLIMIT_FSIZE with SIGXFSZ at its default, a write past the limit ends the process after the first old bytes are already overwritten. No put-back ever runs. And if the put-back's own write or sync fails, the caller never hears about it.

The cause is ordering: the room is found to be missing only while old bytes are being replaced. So before the seek to 0, I reserve the growth. When the new content is longer than the old, posix_fallocate is called from the old end for the difference. It fails with EFBIG or ENOSPC before any old byte is touched. On file systems that answer EOPNOTSUPP or EINVAL, I fall back to writing the bytes past the old end first, which hits the same limit at the same harmless point. If the reservation fails, I resize back to the old length so only the reserved part goes. If even that resize fails, the reason gains a "may be damaged" clause. Content that is not longer needs no reservation.

Writing to a temporary file and renaming it is the obvious alternative. The kNewFile mode hints the code already knows that path. It does not work here, though, because the in-place case exists exactly when the folder cannot be written. The program should also ignore SIGXFSZ at its start, so that a limit met anyway becomes an EFBIG error instead of a kill. Since the reservation alone protects the old bytes, the file stays whole either way.

While splitting write from sync, I also drop the double sync in replaceContent. A new written helper does write and flush, writeFully becomes written plus synced, and replaceContent syncs once after the resize. The put-back now keeps its reason. If it fails, the caller's reason gets ". The old content could not be put back (…): the file may be damaged". To test sync failures without a faulty disk, synced calls through a replaceable function pointer that tests can set and reset.

Other parts follow from this. The fork helper in the small-disk test support ignores SIGXFSZ on its own today. That hides exactly the kill I want to catch, so it should leave the disposition to the work. The program gets a call that ignores the signal, and its startup probably needs a look to make sure that call is made. An end-to-end test then runs the program as nobody, under a size limit equal to the settings file's size. There, a save must show the error bar, keep the program running, and leave the file unchanged.

The unit tests should cover four cases: content longer and shorter than the old, and with every sync failing or only the first. Each case must show exactly two syncs, one for the new content and one for the old. The file must end holding the old bytes at their old length. The reason must be the plain I/O error when only the first sync fails, and carry the damage clause when every sync fails. A later plain overwrite must succeed. Under the size-limit way, the old content must survive growth. If the child answers instead of being killed, its reason must match the limit's full-disk reason.